Every file that includes the databank library's public header also compiles the cache internals, because the header pulls in the caches header to hold the rings and the parsed-file cache by value. A change to how caching works therefore rebuilds every user of the library. The public header should expose only the interface, so that cache changes recompile just the library's own sources.

Today Data holds a CacheRings and a ParsedFileCache directly as members, so data.h has to include databank/caches.h, and every user of data.h sees their full definitions. There is also a public cacheRings() accessor that hands those internals out for inspection, which ties outside code to the types as well. The fix is the usual opaque-pointer approach. I forward-declare a Caches struct, along with FileStamp and TakenStamp, which other declarations in the header name. I keep a std::unique_ptr<Caches>, define Caches in caches.h as a plain aggregate of the rings and the parsed files, and drop the include. A handle with its own virtual interface would be heavier than one owned struct needs.

Because Caches is incomplete in the header, the destructor has to be declared there and defaulted in the source that includes caches.h. The constructor creates the caches with make_unique. Copying would break on a unique_ptr, and sharing caches between copies would be wrong anyway, so I delete copy and assignment. Every .cpp that touches the caches, such as queryKey, now has to include caches.h itself and go through m_caches->parsedFiles or m_caches->rings. Any caller of cacheRings() probably needs a look, since that accessor goes away. The existing query and failure tests should still pass unchanged in behaviour.